Collection dates and times from the statistics reports are only understood by the printed pages, which reformat them for the header. The new `--trend` report needs the same understanding. It has to put many reports in time order even when different tools wrote their dates in different forms (30-NOV-26, 2026-11-30, 11/30/2026). Its `--from` and `--to` options have to accept and check those same forms. A date the printed page can read must sort and filter the same way in the trend, and the printed pages must keep printing exactly what they print today.

Today the printed pages keep their own private date and time readers. `Number` wraps `from_chars` and refuses empty or partly numeric text. `MonthNamed` matches a three-letter month name regardless of case. `FullYear` maps two-digit years below 30 to the 2000s and the rest to the 1900s. `ReadDate` picks '/' or '-' as the separator and splits into exactly three parts. It then reads day-MON-year, a four-digit year first, or month/day/year, and rejects a month outside 1..12 or a day outside 1..31. `ReadTime` takes two or three colon-separated parts and checks only hour 0..23 and minute 0..59. `PrintedCollectionDate` uses both readers. If either fails, it falls back to the trimmed date and time joined by two spaces.

The trend report needs the same reading in three places. It sorts reports by when they were collected. It checks the user's `--from` and `--to` values on the command line. It compares report dates against those bounds. If I copy the parsing into the trend code, the two copies will drift, and a date the header prints nicely could sort as unreadable, or the reverse. So I am moving the reading into a shared common unit and having `PrintedCollectionDate` call `ReadCollectionDate` and `ReadCollectionTime` in place of its local helpers. The anonymous-namespace helpers go away from this file. `Trim` and `Value` stay, as does the `<array>` include. `<charconv>` is no longer needed here, and the new header takes its place.

The shared versions have to serve sorting as well as printing. The trend keys its sort on an optional `CalendarDate` and an optional three-element clock. So the date type must support ordering, and the time reader probably now returns seconds as a third element rather than just hour and minute. The print code only indexes the clock for the hour and minute, so a wider array should not change its output. I still want a test to confirm that. When seconds are absent, they should probably read as zero so that "10:00" and "10:00:00" compare equal.

The edge cases to carry over exactly are these:
- Two-digit years at the 29/30 boundary.
- A four-digit year in a day-MON-year date, which is kept as given.
- Month names in any case.
- A slash date whose first part is four digits, which is not a supported form and should stay unreadable.
- Empty parts, such as "2026--30", which must fail through `Number`.
- A time with one part or four parts, which must fail.

The fallback in `PrintedCollectionDate` must still print the raw text when either the date or the time is unreadable, and not only when both are.

The new common source probably has to be added to whatever build list compiles the common library, so the analysis code, the trend code and the command-line program all link against it. The `--from`/`--to` validator's error text names the three forms, so the shared reader should keep accepting exactly those.

Tests should pin down several things. Each of the three forms must yield the same `CalendarDate` for the same day. The two-digit year pivot must hold. Month 13 and day 0 must be rejected, and so must unsupported layouts. Times must accept two or three parts, and hour 24 and minute 60 must be rejected. The printed collection date must stay identical to today's output for a few known inputs, including the midnight and noon cases of the 12-hour conversion and the raw-text fallback. Finally, two reports whose dates were written in different forms must sort into the correct calendar order.